Running `imgtool info` on a picture whose header claims enormous dimensions, such as a BMP of 60000 × 60000, fails with an "exceeds" error and exit code 1. Yet `info` only reports what the header says and allocates nothing. It should succeed and print the width, height and bit depth from the header, even for a PNG claiming 2147483647 × 2147483647. Only an actual decode, for example `convert` to TGA, should refuse such a picture with the "exceeds" message. Users inspecting oversized or suspicious files need their declared size, not a refusal.

Today the failures test builds a BMP header of 60000 × 60000 at 24 bits, runs `info` on it, and expects code 1 with "exceeds" in stderr. So `info` currently goes through a path that applies the dimension limits before reporting anything, the same check a full decode makes. The limit exists to stop allocation. A header query allocates no pixels, so refusing there is the wrong behaviour. The picture-source tests elsewhere now expect `Header` to succeed for a file beyond the side limit and to report its 64 × 48. That tells me the header path should report the size and leave the refusal to the decode.

For the test I keep the BMP and add a PNG at the extreme of the signed 32-bit range. I take a small 4 × 4 PNG from `Make`, overwrite the IHDR width and height at offset 16 with 0x7fffffff each, and recompute the chunk CRC over bytes 12 to 28. Without the new CRC the file would count as damaged rather than huge. I write the CRC inline as the standard reflected 0xedb88320 loop and store it big-endian with `Bytes().be32`, to avoid depending on zlib in the test. I also replace the hand-rolled QFile writes with `WriteAll` and `ReadAll`.

For both files, `info` must exit 0 and print exactly "width height 24": "60000 60000 24" and "2147483647 2147483647 24". The second case also checks that nothing overflows when the sizes are formatted or multiplied. `convert` to `huge.tga` must still exit 1 with "exceeds", so the allocation guard stays in force for real decodes. A `SCOPED_TRACE` on the file name keeps failures attributable. The PNG header must also pass validation at the maximum dimensions. If the PNG reader rejects widths above some bound as damaged, `info` would fail, so that path probably needs a look.